The helpers that open the memory database are `open_memory_engine`, `default_db_path` and `sqlite_file_name`. Today they live in the CLI's own library, so anything outside the CLI that needs to open the store the same way would have to reach into CLI code or copy the logic. These helpers should live in the core layer and be shared by all callers. Every CLI command should keep opening the database exactly as it does now.

The migrate/restore command file includes `cli/lib/open_db.h` and uses three things from it. It calls `sqlite_file_name` in `open_plain` to turn a path into the name handed to `Connection::open`. It falls back to `default_db_path()` when restore gets no `--db`. It calls `open_memory_engine` in `run_restore` to get a `store::CausalStore`. The sleep, export, commit, import, http and session-commit commands use the same helpers. Because they sit under `cli/lib`, core code cannot use them without depending upward on the CLI.

In this file I am moving the helpers to `core/memory/open_memory.h` under a `memory` namespace. Each call is qualified as `memory::…` rather than pulled in with a using-declaration, so readers can see where these helpers come from. The sibling command files need the same include swap and qualification. Where it touches them, their include blocks get re-sorted. The behaviour should not change: the same busy timeout and the same default path. A test should check that restore without `--db` still resolves to the default path. Existing restore and sleep tests against a real file should still pass. I still need to check whether anything else includes the old CLI header before it can go.